Column definitions are split into words at whitespace, parentheses and commas. A column name written in double quotes that contains one of these characters, such as "first name", is broken into several tokens, so the definition is misread. Quoted names should be kept intact as single names.

Right now ParseColumns walks the text character by character. It ends the current word at any whitespace, "(", ")" or ",", and pushes the word when it is non-empty. It has no idea of quoting. A quoted identifier like "order id" therefore becomes two words, and the quote characters stay inside the word text. The parser then sees a stray type token or a broken name. I want a small toggle, flipped by each double quote and never stored itself. While it is on, every character goes into the current word, delimiters included. That is simpler than a separate tokenizer pass and fits the loop as it stands.

There are edge cases. An empty quoted name "" adds nothing to the word, so it is probably dropped by the non-empty check. An unterminated quote swallows the rest of the text. Escaped doubled quotes ("") inside a name are not handled. A test should cover a name with spaces, one with a comma or parenthesis, and an unquoted column next to a quoted one.